The converter opens its three kinds of input (the config script, each map listed in it, and the header file) with plain `fopen` in text mode, each in its own way. On some platforms, Windows most likely, this can change the bytes the tokenizer sees or fail on some paths. All inputs should open the same way on every platform, with the same not-found and read-error reporting.

Right now `parseScript`, the loop in `runConversion` and `writeHeader` each call `std::fopen(path.c_str(), "r")`. After a failure they check whether `errno` is `ENOENT`. If it is, the script and header paths print a "File not found" message. The map loop skips only a map that is missing; any other open failure counts as an error. Text mode is the likely problem. On Windows it probably rewrites line endings before the tokenizer sees them, and narrow paths may not reach every file name. The tokenizer test already opens files in `"rb"` and counts `\r` as a line break, which suggests the tokenizer expects raw bytes. I want one shared `openInput` helper in its own header rather than three hand-tuned `fopen` calls, so any platform-specific opening lives in one place.

The helper must keep the existing contract: it returns `nullptr` on failure and leaves `errno` set, because every caller still branches on `ENOENT`. Each caller keeps its own ownership as it is, through `unique_ptr<FILE, FileCloser>` or a raw `FILE*`. The tokenizer test's `fopen` needs `entry.path().string().c_str()`, since `path().c_str()` is probably not a `char` string on Windows. A test should check that a missing file still reports not-found and that CRLF input gives the same line count as it does elsewhere.